The bonus tool identifiers (hammer, bomb, lightning, mixer, destroy) are declared privately inside the panel's source file. Other code, such as the buttons, cannot name them, so button and panel could fall out of step. The identifiers should be defined once, where both can reach them.

Right now the panel's source file declares an anonymous-scope enum ButtonId with kHamer, kBomb, kLightning, kMixer and kDestroy. IsHammerArmed, IsBombArmed and IsDestroyArmed compare the `armed` field against those values. Because the enum is local to this file, the button classes cannot use the same names. Any code that reports which tool was pressed probably has to repeat the numbering by hand.

I'm moving the enum into BonusButtonBase so that buttons and panel share one definition, and here I qualify the checks as BonusButtonBase::kHamer, ::kBomb and ::kDestroy. I'm keeping the misspelled kHamer as is so that nothing else breaks. The order has to stay hammer, bomb, lightning, mixer, destroy, because `armed` and anything that indexes buttons probably depend on those values. Other places in this file that use the bare names, and the header type of `armed`, still need a look. A test should arm each tool and check that exactly the matching Is…Armed query returns true.